The source files use inconsistent layout. Trailing comments sit at uneven distances from the code, and some lines run past the column limit, such as the long fprintf that reports a bad meter address. The wanted result is code in one uniform style, with line width and comment spacing consistent across the project. Behaviour stays exactly as it is, so that later changes show only real edits.

In the simulated meter file, the trailing comments are padded by hand. The Bench fields address, fault and faultCount have theirs aligned in a column. The benchLock declaration, Client::current and the READ? early return each use three or more spaces before the slashes. The fprintf in the connect path, which rejects a non-loopback address, runs on one line that is well past the width the rest of the code keeps to. None of this affects behaviour. It only makes the file drift from the project's formatter style. The companion files probably have the same issues: one-line struct bodies, if/else on a single line, and overlong calls. I want the whole project run through one formatter configuration rather than fixed by hand, so everything lands in a single consistent pass.

The rule I follow is the formatter's: exactly two spaces before a trailing comment, and wrapped arguments aligned under the opening parenthesis or, when the line breaks right after it, indented four spaces. No tokens change. The message text, the loopback check on the top byte being 127, the socket flags and the READ? handling all stay the same. The main risk is accidentally touching a string literal while rewrapping, so I keep each literal whole and only break between arguments, after an opening parenthesis or after an equals sign. A plain rebuild plus the existing simulator and scaling runs is enough to confirm nothing changed. If the project has a formatting check, it should now pass cleanly on these files.